The test that checks settings are reapplied while the port is open is harder to follow than it should be. It makes one change, then a second change with hand-picked values so that the refusal can be tested. For most rows, that second change touches the buffer, parity and DTR groups all at once, whatever the row is about. I want each row to make only the change it names, with the device refusing it. The refusal should reach the caller with the right code, and exactly one matching device call should be made. The separate error-message test should leave this suite.

Today settingGroupsReapplyWhileOpen opens the rig, clears the platform log and calls a local lambda. On the first pass it calls applySetting, except for the timeouts row, which it handles itself. It then checks for one log entry starting with the expected call. Next it injects EINVAL for that call and runs the lambda's "second" branch. For timeouts that sets a write constant of 300 rather than 500, probably so the value really changes. For every other row it sets the input size to 4000, turns off the parity check and disables DTR in one go. So the refusal step does not test the row's own setting. It tests whichever of those three writes happens to match the failing call.

I would rather make a single change per row. I teach applySetting the "timeouts" name, using the 500 constant, so every row goes through one path. Then I inject the failure before the only change, expect EComPort, and compare its code against the row's "code" column. Because the first change is now the failing one, there is no need for a second set of different values to get past a possible "unchanged, skip" check. That only holds if each row's value differs from the default, which I should confirm row by row.

After the exception I still assert one log entry that starts with the call. So the fake platform has to record a call even when it fails. I need to check it does that before the call returns the injected error. The other file being touched may be where that is handled, but that still needs a look. I also clear the failures at the end, so closing the rig or any later use does not hit the injected error.

The errorMessages test and its data function leave this suite along with their slot declarations. Before dropping them, I want to confirm that the EComPort message and what() formatting are tested somewhere else. Otherwise that coverage is simply lost.